The Qt platform bundle can no longer produce a complete set of services. The platform now expects a local file service, and the Qt side does not provide one, so the desktop app cannot hand its client that service. Its usage comment also shows an outdated start-up sequence.

QtPlatform holds the clock, socket, sound, hall, dialogs, resources and process services, and Get() builds a Platform from those seven. Elsewhere the test bundles now build Platform with a files service after process, so this brace initialiser falls one short. That service is LocalFiles from platform/local_files.h. It sits beside the other platform headers rather than under qt/, and the test doubles hold it as a plain member with no arguments. So I reuse it here instead of writing a Qt-specific file class. I add it as a member and pass it last in Get(), because the order has to match Platform's members.

The header comment should match how the client starts now. Client takes the platform and the command line, the form is the mainForm member, and FormLoad runs under CallLogic("start-up"). The comment should also point to src/app/main.cpp, which sets up the same thing with a view for each small window. The check is that the desktop app builds and starts with file access.